When the Find dialog or the breakpoint dialog opens, the keyboard focus does not start in the field the user wants to type into. The frame's buttons are made before the dialog's own controls, so typing does not go to the search text or the address, and Enter does not run OK the way it should. The dialog should open with its first text or selection field taking the keys.

Today TQNDialog::RunModal sets Running and calls Execute straight away. The frame builds its OK and Cancel buttons before the dialog's own controls, so Qt's initial focus probably lands on one of those buttons. The user then has to click into the search combo or the address edit before typing. I want RunModal to call Create first so the controls exist. Then a helper gives focus to the first enabled direct child of the dialog's ChildParent that is a QLineEdit, QPlainTextEdit, QComboBox or QListWidget, in the order the children were made. Buttons, labels and groups are skipped. If there is no such field, nothing happens. Doing this once in RunModal covers every dialog, which is better than each dialog picking its own control. I still need to check that calling Create before Execute is harmless when Execute creates the dialog too.

The test opens FindDialog through dlg_find_show and BreakPointDialog through RunModal. It reads the window's focusWidget, which works whether or not the window is active. It accepts either the field's outer widget or a child of it, since an editable combo keeps focus in its inner line edit.